The solver's restart code copies every flux integral into new flat vectors whenever a restart file is written or read. This holds four vectors in memory that are only used for formatting, and the line layout is defined in two separate helpers that could drift apart. The integrals should be written and restored directly from the solver's per-side storage. The restart file format must stay exactly the same.

Today fluxIntegralsForRestart() builds four flat vectors by running flatten() over m_heatFluxIntegrals, m_moistureFluxIntegrals, m_vocFluxIntegrals and m_rainFluxIntegrals. writeRestartFile() iterates over those copies and formats each value with 17 digits. setRestartFields() also calls it, but only to obtain a vector of four lines, which it then fills from the file. restoreFluxIntegrals() calls unflatten() once per member. So the order heat, moisture, pollutant, rain is written out twice: once in the producer and once in the consumer. I want that order defined in one place. So I'm adding a header accessor that returns four pointers to the members, with a const overload and a non-const overload. The writer walks side after side inside each line and still ends each line with a newline. That keeps the file byte-identical.

restoreFluxIntegrals() loops over the same array and still uses .at() for bounds checking, so a line that is too short still throws. setRestartFields() only needs the count of lines, so I size integrals from perSide.size(). I need to check the rest of that function, because componentCount and the per-line length check probably still use the old integrals contents. A test should write a restart file and read it back, then compare the integrals value for value and check that the file text is unchanged.